When a C++ exception is thrown, the top stack frame's inlined-function info is taken at the exception address itself. That address is the throw call's return address, so the code there may belong to the next inlined piece, such as a cleanup. The wanted outcome is inlining attributed to the throwing call site, as already happens for return addresses of lower frames.

In FillFinalOutput, inlining for each item is looked up with s.InlinedAt. Today the lookup steps back one byte only when the item is not the top item and its address equals it.AfterInstr. The top item always uses o.Addr unchanged. For a hardware or external exception that is correct, because exceptAddr points at the faulting instruction. For a C++ throw, exceptAddr is the return address of the throw's call. The bytes at that address can be the next piece's code, often a cleanup, so the reported inline chain is wrong.

I am adding exceptAddrAfterCall on TTraceThread. It is set from the entry side only for exception entries that are not EExternal, and for inner exceptions that are not ExtException. For the top item I use that flag. For other items I keep the AfterInstr comparison. I am dropping the old !it.TopItem guard because the flag now covers the top item, and the o.Addr non-zero check stays. A test should check three cases. A thrown exception whose return address starts an inlined cleanup should report the call site's inline chain. An EExternal exception should still look up exactly at exceptAddr. A non-exception thread's top item should not be shifted.